When moq-host is given a bad --param (an address the unit lacks, or a value outside its range), the unit has already been created before the option is refused. Creating it can write files, such as the install folder, so a usage error leaves things behind. A refused --param should exit with status 2 and write nothing.

Today runHost parses the options, reads the MIDI and WAV inputs, and then builds the unit through makeUnit. Only after that does requireParameter look up each setting in the unit's parameterTree and throw HostUsageError. For Ornitone, creating the unit runs init and creates the "MOQ Ornitone" directory, so a wrong --param leaves that directory behind. The header itself says usage errors should write nothing. The real bounds live on the AUParameter, so I can't check them without the unit. I will let the caller pass an optional HostParameterCheck that runs right after parsing. It defaults to empty for units whose parameters only exist once the unit does. I will also move the two throws into requireParameterInRange so the early and late checks give identical messages.

Ornitone's check needs to treat addresses below kParameterCount as existing, with a range of 0 to 1, and main must pass it in. The existing late check stays in place. The test should cover address 128 and the setting 3=1.5. For each it should confirm status 2, that stderr contains the expected message, that init never ran, and that no "MOQ Ornitone" directory appears.